Authenticated REST calls fail for good once the auth token expires. The server answers 401, but the caller only learns that the request failed, not that the token was refused. The HTTP status should be passed back so the token can be renewed and the request retried, instead of the call just failing.

Today ios_http_get reads the response code into a local status and logs it on failure. It returns only the body, or null, so a 401 looks the same as a network error or a 404. The REST worker needs to tell a refused token apart from other failures, so that it can renew the token and send the request once more. I'm adding an optional long pointer, status_out, with a nullptr default in the header. That way existing callers compile unchanged and pass nothing. The alternative, a separate out-struct or a changed return type, would touch every call site for no gain.

Edge cases. status_out is set to 0 at entry, so an early return for a null url or a disallowed token leaves a defined value. After the request, status only holds a server code when curl succeeded, because getinfo runs only then. A transport failure therefore reports 0, not a stale code. The status is written after cleanup but before the error branch, so a 401 body that gets refused still reports 401. A test should pin down that 0 comes back on a null url and that the real code comes back on non-200 replies.